When a modal dialog runs its own nested event loop on the GTK/X11 backend, system-wide hot-key presses still run their handlers in the middle of that dialog. That re-enters application code at a bad time. Hot-key events arriving during the dialog should instead wait and be delivered in order after it closes, as they would behind a blocked event loop.

Today X11HotKeys::handle looks up the grab's handler and calls it directly from the GDK filter. A modal dialog's nested loop still dispatches X events, so the filter fires and the handler runs inside whatever code opened the dialog. I want a hold that nests, so nested modals work: while held, handle queues the handler's shared_ptr together with the state in a deque and still returns GDK_FILTER_REMOVE. The event is swallowed, not passed on. The last release drains the queue in order. Because the handler's shared_ptr goes into the queue, a key that is ungrabbed while its event waits is still delivered safely.

Release has to tolerate a call while nothing is held, and it must stop draining if a delivered handler takes a new hold. At the backend level, hold_hot_keys(false) posts the release so that waiting presses arrive only after the holding handler returns. It captures a weak_ptr in case the hot-key object goes away. The caller that runs modal loops probably still needs wiring. Tests should check ordering, nesting, deferred delivery, and ungrab while queued.